The cell-text sizing code keeps the same rules in more than one place. The test for a full-width letter, digit or point beside another word character is written out once inside the check for text that needs break marks and again as a standalone helper further down. The line-room formula for a Word cell is typed out in both the point-size and the text-writing paths. If one copy is edited and the other is not, the two paths would quietly disagree. Each rule should live in one place, with comments beside the code they describe, and no change in behaviour.

Today `hasMarks` walks the text once. At each position it returns true if the character is a mark. From the second position on, it also returns true if either neighbour is a full-width word character and both are word characters. Further down the file, `hasFullWidthWord` does exactly that second test as its own loop from index 1. It has the same condition, written out a second time. Likewise, `wordCellPoints` and `wordCellText` each compute `width - gap - kNumberSlack + 1` inline. Both later paths compare widths against that figure, so the two must stay equal. Nothing enforces that apart from care.

The fix is to have one definition of each rule. I move `hasFullWidthWord` up so it is declared before `hasMarks`, and take it out of its later spot. Then `hasMarks` becomes "any character is a mark, or the text has a full-width word", using `std::any_of` over the view with `isMark`. The result is the same as the old loop. The old loop returned true as soon as either condition held anywhere. The split version checks all marks first and then the pairs. Both predicates are pure, so only the order of evaluation changes, not the answer. I still need to check that `isMark` is a single, non-overloaded function taking a `QChar`, so it can be passed straight to `any_of`. I also need to check that `<algorithm>` is already included.

For the room, I add a small `wordLineRoom(width, gap)` just before the Word-cell functions. It has a comment saying the figure is the room a Word cell of that width and inner margin gives one line of text. `wordCellPoints` and `wordCellText` both call it. I could have made `room` a parameter passed from one function into the other. But they are separate entry points, and `wordCellPoints` calls `wordCellText` itself with `width` and `gap`. A named helper keeps their signatures as they are and still ties the formula to one line.

One comment in `wordCellPoints` is in the wrong place. It explains that a text fitting the substitute face but maybe not Writer's fonts goes a little smaller. It sits above the `room` assignment, but it describes the later branch, after the full-width case. I move it down to that branch, where it belongs, so the full-width block keeps only its own comment.

The test file has the same kind of repetition. Two PDF-join tests each build a `QPdfWriter` at 1440 dpi, sized from the document's page width and height in twips over 20, with zero margins, and then call `doc.print`. I pull that into a `printWhole(doc, path)` helper that returns the print result, and each test asserts on it. The page setup stays the same. The writer still goes out of scope before the file is read back, because the helper owns it.

Since behaviour should not change at all, the existing tests of cell sizing and the PDF tests are the main guard, and they should pass untouched. It would still be worth pinning `hasMarks` directly. A text such as "ＰＨＣ５００" has no marks but still answers true. Plain letters and digits, or CJK with blanks, answer false. A text with only a mark answers true. That way, if a later edit makes `hasFullWidthWord` drift, the break-marks check cannot drift silently with it.